An object's rotation and scale keys cannot be read at a given frame. Positions of objects, lights and the camera can already be evaluated, but rotation and scale cannot. I need an object's rotation at any frame as a normalised quaternion. It should turn at a steady rate between keys and always take the shorter way round, even when a key is stored as its negative. Scale should blend linearly between keys. Frames outside the keys should hold the end key. With no keys, or an index out of range, the result should be the identity rotation and a scale of (1, 1, 1). Without this, animated models cannot carry their turning and resizing into the exporter or renderer.

The spline unit today evaluates vector tracks only. `spline_linear` scans the keys forward for the last segment that holds the frame and holds the end keys outside the range. It blends each component in double and rounds to float once. The header comment promises that unordered keys or leftover indices never read outside the arrays or divide by zero. The object's `ROTATE`/`ROTKEYS` quaternion track and its `SCALE`/`SCALEKEYS` vector track have no evaluator. Two new public functions, `kst_spline_rotation` and `kst_spline_scale`, go in the header next to `SPLINE_LINEAR_POS`.

For scale the obvious route is the right one. I set the output to (1, 1, 1), check `scene.OBJ` and the index, and hand the track to `spline_linear`. This relies on `spline_linear` leaving the output alone when there are no keys. The test's no-key case will confirm that.

Rotation is different. Running `spline_linear` on X, Y, Z and W would be cheap, but it gives a non-unit result and an angle that does not grow linearly with the frame. When consecutive keys sit in opposite hemispheres (q and -q are the same rotation), the blend swings the long way or passes near zero. So I interpolate spherically in double. I take the dot product and negate the second key when it is negative. When the dot product is 0.9999 or more, I keep the plain linear weights rather than divide by a tiny sine. I normalise the result in every case. A cubic or squad scheme would be smoother across keys, but it would not match the linear behaviour of the other tracks.

Edge cases follow the vector code. The segment search uses the same forward scan in a small quaternion version. A single key, or a frame at or before the first key, gives the first key. A frame at or after the last key gives the last key. A zero span gives key a and avoids a division. I compute the span through int64 so the subtraction of two int32 keys cannot overflow. Each key is normalised before use. A zero-length or non-finite key becomes the identity, so bad data cannot spread NaNs. A missing object array, an index out of range, zero keys or a null `ROTATE` all return the identity (0, 0, 0, 1) with KEY 0. The output's KEY field is otherwise unused, so I write 0. The file comment gains a paragraph on this, and `<cmath>` is needed for sqrt, acos, sin and isfinite.

Other callers probably want these, such as the exporter's animation channels or the view's track sampling. Wiring them in needs a separate look and does not belong here.

The test should build one object with three rotation keys about Z. The keys are 0 at frame 0, 0.9π at frame 20, and π at frame 40 written negated. At frames 0, 5, 10, 15 and 20 the angle should match π·0.9·f/20 to 1e-6, with unit length. At frame 30 the result should be the short-way 0.95π, up to sign. Frame -5 should give the identity and frame 99 should give |Z| = 1. Index 3 and the no-key case should give W = 1 exactly. For scale, keys (1, 1, 1) at frame 0 and (3, 1, 0.5) at frame 20 should give (2, 1, 0.75) at frame 10 and the last key at frame 50. Before keys are set, (1, 1, 1) should come back.